The toolbar buttons draw the skin's focus mark over their picture when the keyboard focus reaches them after Tab. The mark should go away from these buttons. The waveform keeps its own focus mark. Tab and Shift+Tab still need to move through the tool bar, the file list and the waveform, and Escape should still bring the focus back to the waveform. The keyboard focus tests need to match this.

Right now FlickFreeButton turns off the theme's looks through GTKApplyCssStyle, which includes "outline: none", and then compensates by connecting DrawFocus after the widget's "draw" signal. That handler checks gtk_widget_has_visible_focus. If it is true, it wraps the cairo context in a wxGraphicsContext from the Cairo renderer and a wxGCDC, then calls DrawFocusMark over the widget's allocation. To take the mark off the button, I will remove the signal connection and the handler. Their includes go too: FocusMark.h, wx/dcgraph.h, wx/graphics.h and <memory>. The CSS stays as it is. "outline: none" keeps the theme's own ring off, so the button shows no focus decoration at all, which is what I want. DrawDisabledPicture is unrelated and stays.

The focus-keys test asserted this mark. It took a screen grab of the Open button before and after tabbing to it and compared row 1. That comparison and the Shot helper, with its wxMemoryDC/wxScreenDC includes, have to go. The test will be renamed so it is only about the waveform's mark and the Escape return. It still tabs until the Open button has focus, since that is what unfocuses the view. The walk test will also stop expecting the split panel's PartsBox, so the SplitModeChecker include is no longer needed. I'll update the header comment to list the tool bar, the file list and the waveform.